In the console editor window, the Type answer inserts its text with no line end. Typing several lines in a row therefore runs them together on one line. In the real editor window, pressing Enter after a line starts a new one. Type should behave the same way: each Type answer enters a line and ends it. There also needs to be a way to type text inside a line without a line end. The Choices line should tell the user how.

Today consoleAnswer treats "Type text" by passing unescape(rest) straight to Editor.replaceSelection. The text replaces the selection with no newline. The user sees a Type answer as a line they typed and ended with Enter, but that Enter is lost. Scripts built up by successive Type answers collapse into one line, which hurts Execute Selection and Run. I want the default to append "\n" after the unescaped text, matching Enter in the editor. A trailing backslash opts out, so the user can still insert inside a line. A separate keyword would be another choice, but a last backslash keeps a single answer form. The backslash is also already the escape character that unescape handles.

The edge case is escaping. A text that really ends in a literal backslash, written as "\\", must not lose its line end. So I count the run of trailing backslashes. Only an odd count means "no line end", and then I drop just the last one before unescaping. An even count, including zero, gets the newline. "Type \" alone gives an empty text with no line end, which is harmless. The consoleText Choices line and the file's top comment need to describe this. A test should cover four cases: a plain line gains "\n", "abc\" inserts "abc" alone, "abc\\" yields a backslash plus newline, and runEnabled is still set afterwards.